Verify reads on through the whole part after the first block that differs, only to count the differing bytes. On a large part over a slow serial line, that costs the operator minutes for every wrong chip, and the count tells him nothing he can act on. Verify should stop at the first differing block and report where it differed and what the file and the chip held. When the board sends back something that is not a block, the failure detail is currently empty. It should say where this happened and what the board sent. Scripts must still receive "OK" or "ERR".

Today Verify_Walk's per-block callback always returns true after it compares a block. The walk therefore runs to the bound, adding to report.Differing and report.Compared, and only at the end does it decide the result from Differing == 0. That is why Verify_Detail can say "17 of 2048 bytes differ". A reply that is not exactly 16 characters ends the walk, but it leaves nothing in the report, so the detail comes out as "". The cause of the slowness is simply that nothing stops the loop on a mismatch.

I will have the callback return Differing == 0, so the walk stops after the first block that contains a difference, and the walk's own result becomes the verify result. I could keep the full count behind an option, but the count adds nothing about a wrong chip, and I don't want a slow path that someone has to remember to avoid. Once the walk stops, Differing only covers the bytes of that one block. The detail text becomes "differing bytes in its block: 2 of 8", and the header comment on Verify_Chip must now describe the stop. For a non-empty reply of the wrong length, I record the address and the reply, so Verify_Detail can write something like "at 0x0000: the board answered "Er", not a block". An empty reply still goes through Block_Missing and records nothing, so the detail stays "" in that case. Verify_Report probably needs fields for the no-block address and the reply.

Separately, results pass through Report_Outcome, Branch, In_Program_Mode, Run and Run_Mode as the strings "OK" and "ERR" from Chip_Texts. That makes every comparison a string comparison. I'll introduce a two-valued outcome type and drop the OK and ERR constants. Only Program_Control turns the outcome back into the "OK" and "ERR" words the scripts expect. Any other reader of Chip_Texts::OK or Chip_Texts::ERR still needs checking, and it will fail to compile until it is converted.

Tests should pin down several things. With a mismatch in block k, exactly k+1 block reads are sent, the detail names the first differing address and the file and chip bytes, and it reports the count within that block. A reply such as "Er" produces the no-block detail, and an empty reply produces "". A matching chip still verifies. Program_Control returns "OK" or "ERR" for success, failure, an unknown mode, and a refused guard.